The string field class declares a private helper in its public header just to read the stored text in place, up to its NUL and capped at the field size. That detail has no place in the class interface, and it makes the header pull in <optional> and <string_view> only for that one declaration. The header should declare only what the class needs. Reading text through GetValueText and AsString must behave exactly as it does now.

Today `TFIBStringField::StoredText()` is a private member, declared in the header and defined `inline` in the source file. It calls `StoredBytes()`, returns nullopt when there is no value, and otherwise returns a view that is cut at the first NUL and at no more than `Size()` bytes. `GetValueText` and `AsString` are its only callers. The check for a missing value and the trimming are two separate concerns. The trimming needs no state from the field other than `Size()`. That makes it a plain function of the stored bytes and the size, not a member.

I am moving the trimming into a free function `TextOf(stored, size)` in the file's anonymous namespace. I am not just hiding the member, because a member still needs a declaration in the header. Each caller now calls `StoredBytes()` itself, keeps its own nullopt handling (false from `GetValueText`, an empty string from `AsString`), and passes the view through `TextOf`. With that done, I can drop the member declaration and its comment from the header, along with `<optional>` and `<string_view>`. Any file that got those includes through this header probably needs a look, so it still builds.

Behaviour stays the same. The limit is still the smaller of the stored length and `Size()` cast to size_t, and `strnlen` still stops at the first NUL. The binary-column path through `GetHexText` is left alone. A test should check these cases: a NUL inside the buffer ends the text; a buffer longer than `Size()` is cut to `Size()`; a field with no value gives false and an empty string; and a UTF-8 field still converts the trimmed text.